Every record written to a data segment rewrites two runs of the state words, the open-block words and then the statistics words. Today each of those writes pays for an out-of-line call and the Status plumbing, even on the usual path where the state area sits in a writable, already-checked mapping and nothing can fail. The per-record cost of persisting state should drop, with on-disk contents and error behaviour unchanged.

Right now `persist_stats` and `persist_pending_state` both go through `write_state_run`, which returns a Status. When the mapping is present, `write_state_run` calls `DataSegmentState::store_words`. That function is defined out of line in the state's source file, and it builds all nine words through `encode` (also out of line) before storing only the requested run. Because the compiler cannot see into `store_words` at the call site, a run of constant word indices cannot be narrowed down to the words it names. The Status returned then has to be tested in both callers. With two runs per record, this is overhead on the hot path.

My plan is to move `encode` and `store_words` into the header as inline definitions. That file needs `util/fault.h` for `internal_fault`. I will take both bodies out of the source file and keep `encode_to` there. In the segment, I'll factor out a `writable_state_area()` that returns null when the segment is read-only or has no mutable view. The two persist functions use it for a fast path that stores directly, marks dirty or passes the `OpenBlockWordsWritten` hook, and returns. The existing `write_state_run` path stays as the fallback for encode_to through a ByteWriter. I prefer this to reworking `write_state_run` itself because it keeps the fallback's error handling intact. Tests should check that words on disk after a record and after reopen are the same on both paths. They should also check that the hook still fires, and that read-only segments write nothing.